The numbered setup steps in Simulation::Setup are hard to follow. Steps 3, 5, 6, 8 and 11 carry their step numbers at the call sites. Steps 1–2, 4, 7 and 9–10 carry theirs only in the comments above the helper functions that Setup calls. Reading Setup alone, the sequence has gaps, and the helpers' comments refer to an ordering that only Setup defines. I want every step of the setup sequence numbered and labelled where it happens, in Setup. The helper functions should describe what they do without depending on their position in the sequence. Behaviour must stay exactly the same.

Setup works through a numbered list of initialization steps. Some are written inline with a comment like "// 3. Master only: gnuplot windows…" or "// 5. Seeding." Others are pulled out into free functions: SelectModels, SetTransportConstants, PrepareCollisions, SettingsOfTarget and StartInFirstLayer. The comments on those functions begin with the step number: "1-2.", "4.", "7.", "8.", "9-10.". The call sites in Setup for SelectModels, SetTransportConstants, PrepareCollisions and StartInFirstLayer have no comment at all. As a result, Setup reads 3, 5, 6, 8, 11, and the missing numbers sit higher up in the file.

The underlying problem is that the ordering belongs to Setup, not to the helpers. A helper's comment should say what the helper does. Where it falls in the sequence is Setup's business. If a step is ever reordered or a helper is called from somewhere else, the number on the helper becomes wrong with nothing nearby to flag it.

One option is to keep the numbers on the helpers and just copy them to the call sites. That duplicates the information and leaves two places that can drift apart. Another option is to fold the helpers back inline, which would undo a useful split. So I remove the numeric prefixes from the helper comments and add a numbered comment at each call site in Setup that currently lacks one.

Most helper comments read fine once the prefix is gone. The exception is SetTransportConstants. Without "4." its comment would be just "Transport constants." and say almost nothing. Going by its body, I reword it to say it sets the transport constants the input leaves open or out of range. The body adds kRoundOff to GhiLimit, sets BlockSize from kSetupBlockSize, and clamps SD2 to zero when it is negative. SettingsOfTarget also loses its "8." prefix. Step 8 in Setup already has an inline comment above the target build, so no new call-site comment is needed for it.

The new comments in Setup need some care. "1-2." covers stopping and ionization model selection. "4." covers transport constants. "7." should say that the scattering tables are built only on slaves; the call passes isSlave == 1 as makeTables. It should also mention the streams for the tables built during transport and for the engine. "9-10." covers placing the particle in the first layer and setting the engine's constants. Each new comment has to match its helper's description, so the two do not contradict each other.

This is comment-only. No statement or signature changes, so there are no behavioural edge cases, and any existing setup tests should pass unchanged. The check that matters is reading Setup from top to bottom and finding steps 1 through 11 in order with none missing. It is also worth grepping the project for other references to these step numbers, such as docs or other comments that cite "step 7", so they still point to the right place.